Several buttons that talk to the peer (the stream request, the public-list request, the send-speed test) each repeat the same steps. Each reads the window back, checks the peer box, and shows "相手先を設定してください" when it is empty. The two request buttons also repeat the same "requested / not found" log line. Any wording or behaviour change must be made in every copy, so they drift. One shared behaviour is wanted.

Today requestPeerStream calls window.readBack() and takes Field::Peer. If the field is empty, it shows the message box with kMessageCaption and kStyleOk and returns. Otherwise it notes the peer, exchanges the request, and picks between "【%s に要請しました】" and "【%s が見つかりません】" by comparing the result to client::kOk. The same check and log text live in sendPublicListRequest, and the check alone lives in startSendTest. I am moving both pieces into a shared peer-box header. It exposes a function that returns an optional peer string (empty after the box has been shown) and a function that writes the request-result log. Returning the peer, rather than having callers re-read the field, keeps the call sites short.

sendPublicListRequest still re-reads the field after refreshPeerHistory, probably because that call may change the window. It also still returns -1 when the peer is missing. The other callers need the new include. A test should pin down three things: no exchange happens with an empty peer; exactly one message box appears, with the same text as before; and the log line matches the old text for both the kOk case and a failure code.